When a worker updates a status text such as the current file name faster than anyone can read it, every posted text is still applied one by one on the GUI thread. That wastes processor time the worker needs. Only the newest text per control should be shown, at a limited pace. A later call from the worker must still see it, and the last text must appear even after the worker ends.

Right now PostText hands each text to postToGui. That queues a call in g_calls, and the GUI thread runs every call in order. A worker that posts a file name per file makes the GUI thread set each one, and most are overwritten before anyone could read them. The queue keeps the order promise, but it pays for every intermediate text. Merging entries inside the shared g_calls queue would tangle the waited calls with the disposable ones. So I keep a separate map keyed by control. A new post replaces any entry for that control that has not run yet. A single-shot QTimer runs the map at most once every 40 ms, which is 25 times a second. On the GUI thread itself the text is still set at once.

To keep the ordering promise, runQueuedCalls flushes the latest calls before running any queued call. That way a worker's later runOnGui, for example a GetText, sees its earlier posts. If the queue is empty but latest calls are due, it schedules the timer with only the remaining part of the pace. The remaining edge case is a worker that posts and then ends: no later call arrives to flush the map. The timer alone has to show the newest text, so the test should post two texts from a thread that ends. It should then wait until GetText returns the second text. The header comments on PostText and postToGui need rewording to match, and postToGui gets a new name.